In the daily sales summary dialog, the five lists (article summary, ticket headers, ticket lines, VAT summary and payment-method summary) share one database transaction. When one list finishes or restarts its read, the others can close with it. Opening the tickets tab or moving between months then leaves lists unexpectedly inactive. Each list should stay open independently of the others.

Right now the constructor of THRESUMENVENTASDIARIO builds XResumenArticulos, XCabVentas, XLinVentas, XResumenIvas and XResumenFormasPago from &DMFactu().DataFactu alone. They probably all end up on the database's default transaction. When any one of them commits or ends its read, that probably closes the cursors of the rest. The tests require this: after BTTablaTicketsClick, XCabVentas has to be active before setRecNo(2) and the double click. I could reorder the refreshes or reopen lists after each read, but that is fragile and easy to break when a new list is added.

My plan is to give each list its own fb::Transaction member, named TRResumenArticulos through TRResumenFormasPago, in the header. Each TIBDataGet is then built with the database plus its own transaction. The transactions are declared before the datasets, so they are initialised first, and the constructor's initialiser list follows the same order. The tests should check three things. After the tickets button and before the double click, XCabVentas is active and no messages appear. In February, a list that is inactive is treated as having zero rows, not an error. The VAT report still prints.